Timeout arguments are read differently depending on the Lua build. On an i686 Lua 5.1, a fractional timeout such as 20.7 rounds up to 21 instead of being cut to 20. Timeouts should truncate toward zero consistently in every Lua version and on every platform.

The existing test for ReadTimeoutArgument covers only 20.5, '20.5' and -20.5, plus saturation of 2^40 and -2^40 to the int32 limits. The comment already says a fraction should be cut off, since 5.4's own conversion would turn 20.5 into a wait of 0. But x.5 hides the difference between truncation and rounding: a build that rounds to nearest-even still gets 20 from 20.5. An i686 Lua 5.1 probably converts through the FPU's default rounding mode, so 20.7 comes out as 21. The conversion inside the optional-int32 reader, which is in a file I still need to look at, has to truncate explicitly rather than rely on the interpreter's lua_Number-to-integer conversion. The saturation behaviour should stay as it is.

The test should pin down 20.7 → 20, the string '20.7' → 20 (string coercion takes the same path), and -20.7 → -20, which is truncation toward zero and not floor. I will also extend the comment to name the i686 5.1 case.